The block view shows only the hard decided bit for each detector. For detectors that produce soft output, the log-likelihood ratio behind each decision is discarded. I want it visible in the hover text per bit, so users can see how confident a soft detector was, not just whether it was wrong.

Right now HoverText builds one line per bit. For each detector it writes the kind title and the decided bit, and adds "(wrong)" when view.Wrong says so. BlockSource::View fills the view from engine::BlockResult, copying the decided bits and the errors but nothing soft. The engine side is getting a per-detector llr vector in BlockResult. That vector is empty for hard detectors and sized to the bit count for soft ones. It is filled through DetectSoft. The painter also uses b.llr to shade doubtful cells. So the view needs an llr member copied straight from result.llr.

In the hover text I append " (L x)" after the bit, formatted with snprintf and %.3g so large and small magnitudes both stay short. It goes before "(wrong)" so the wrong marker still ends the entry. The empty-vector check is the edge case: hard detectors must print exactly what they printed before. Indexing with `at` assumes llr has as many entries as decided, which the engine's sizing probably guarantees. It is worth a look. A test should pin down that hard rows are unchanged, and that a soft row shows the formatted ratio.